The C interface exposes four per-field metadata queries (label, unit, default text, and whether a field is an output) alongside the text getters and setters. Nothing should depend on them, and they widen the surface we have to keep stable. Drop them and keep the interface to what callers actually use.

Today the extern "C" block offers ddv_field_label, ddv_field_unit and ddv_field_default_text. All three go through a helper, tableText, which takes a pointer-to-member into calculator::FieldInfo and returns the view's data(). It relies on the table's string_views pointing at literals so they end in a null. ddv_field_is_output compares direction against Direction::Output. Out-of-range fields yield "" or 0. I want these functions gone, along with tableText, which has no other user, and with the header declarations and their comment. The null-termination assumption then disappears from the boundary too.

fieldInfo stays, since the rest of the file probably still uses it for bounds checking. ddv_field_count and the text functions remain. Any caller or binding that loads these symbols still needs a look before removal. A test should confirm the library builds and links without them, and that ddv_field_count, ddv_set_text and ddv_text behave as before.